Saving a file through our atomic-write helper goes wrong in several ordinary situations. In a shared folder where the user may edit the file but not create new entries, the save fails outright. A file with several hard links gets split, so the other names keep the old contents. A user saving a file owned by a group they are not in silently changes its group, and set-id bits can be lost. Saving should work in all these cases and keep the file's identity: owner, group, permissions and links. A failed save must still leave the old contents intact.

Today WriteFileAtomically always creates a temporary file beside the target with O_EXCL and fills it. When an old file exists, it copies the permission bits with fchmod and, only when running as root, calls fchown and ignores any failure. It then writes and fsyncs, and the temporary is presumably renamed over the target. If the temporary cannot be created, CreateTemporary fails straight away with "Cannot create a temporary file in …". That one rule, always replace by rename, causes every problem in the task. A folder that refuses new entries (EACCES, EPERM, or EROFS in a sticky or read-only folder) cannot take a temporary file. A rename swaps the inode, so other hard links keep the old bytes. A non-root user's new file gets their own group, and the fchown that could fix this is never tried for them.

The code suggests two easy ways out, and I reject both. Widening the ignored fchown to every user would still leave the group silently changed, because the kernel refuses a group the user is not a member of. Always rewriting in place would give up atomicity for the common case. So I keep rename as the default and fall back to rewriting the file itself whenever a rename would change what the file is. That covers a refused temporary (CreateTemporary now returns -1 with errno so the caller can decide), a link count above one, and a temporary that cannot take over the old owner, group and mode. TakeOver verifies this with fstat afterwards instead of trusting the calls. Because the fallback no longer keeps the guarantee the old name promised, I rename the function to ReplaceFileContents and update every caller.

The in-place path needs its own failure handling. I read the old bytes first with ReadAll using pread. I write the new bytes at offset 0 with WriteAllAt using pwrite, then truncate. If any step fails, I write the old bytes back and truncate to their length. Restoring fits under a size limit that stopped the larger write, since the old contents were already that size. The error text should match the rename path, "Cannot write <path>: <reason>", so callers see one message whichever path ran.

For the tests, the existing failed-write test becomes a loop: once plainly (by rename), once with a hard link added so the in-place path runs. Each pass checks the exact EFBIG message, that the original bytes are back, and that no stray temporary is left (one entry, then two with the link). A hard-link test checks that both names keep the same inode and see the new contents.

Folder and ownership cases are awkward under root, because root ignores folder permissions and may give files away. So I add an AsUnprivileged helper in the fixture. When euid is 0 it hands the temp folder to nobody (65534), forks, drops groups, gid and uid, and runs the body. It sends back through a pipe either "" or "threw: …". Without root it just runs the body. The read-only-folder test creates a file at mode 0640 and makes the folder 0555. It saves a shorter value so truncation matters, then checks the contents, the mode and the single entry.

KeepsOwnerAndGroup runs only as root. It checks that root saving nobody's 0640 file keeps uid, gid and mode. It then checks that nobody saving a file of group 0 at mode 0664 keeps group 0, which a new file could not get. This is the case that must take the in-place path.